The rewriter keeps its own three-value enum for what happens to an Exif segment: remove, keep or reduce. It sits beside the other rewrite choices and uses different words for the same idea. Because of that, the rewrite header pulls in the settings layer just to reach the shared choice types. Callers such as the benchmarks, the fuzzer and the tests must keep two vocabularies for one decision. I want a single Exif choice type next to the other JPEG choices, with the rewrite options field named to match. Every caller should then speak the same terms.

Today the rewrite header declares `enum class ExifMode { kRemove, kKeep, kReduce }` and `RewriteOptions` carries it as `exifMode`, defaulting to `kRemove`. The header also includes `settings/option_set.h`, probably for `IccPolicy` or `OptimizeChoice`. So the lower layer depends on the settings layer, and the Exif decision has a name that differs from its sibling choices. I am moving the Exif choice into `jpeg/choices.h` as `ExifChoice`, with `kDelete`, `kKeep` and `kReduce`. The rewrite header then includes that file and drops the settings include. I am not adding a conversion between two enums, because a second enum is exactly the duplication I want gone.

In this benchmark file the change is mechanical. `RewriteBetween` takes an `ExifChoice` and builds the options with `.exif`. `CorpusRewrite` casts `state.range(1)` to `ExifChoice`. The `ArgsProduct` list casts `kDelete` and `kReduce` to `int64_t`. `ThoroughScanWithoutStuffedBytes` passes `kDelete`. The benchmark keys on the numeric enum value, so the printed `exif` argument follows whatever order the new enum declares. If that order differs from remove, keep, reduce, the labels in old results will not line up with new runs. I need to check the declaration before comparing numbers.

Everything else that names the old type or field has to move together. That covers the fuzzer's mode table and `rewrite.exif`, the options-by-number helper, the corpus check loop and the rewrite tests. The `using enum` rows in the rewrite tests rely on `kDelete`, `kKeep` and `kReduce`. `RewriteOptionsFor` and anything that once bridged settings to `ExifMode` also need a look. Behaviour should not change. The existing tests already cover all three choices and pin down that delete is still the default and that reduce still keeps a minimal block. The benchmark only has to build and run.